Every place that shows a prepared message box request unpacks it by hand into prompt, style and title before calling the message box. Several wrappers repeat this unpacking. Showing a request should take the request itself, so call sites stay short and cannot mix up the fields.

In this launcher form, Form_Load shows the refusal for StartOutcome::NotStartedByUpdater, and tmrZaisekiChk_Timer shows the ReturnCheck failure. Both spell out prompt, style and title from a core::MessageBoxRequest. The same unpacking happens across the project: the board's ShowRequest helper, a local Ask wrapper in the launcher, and the ShowAndEnd helpers. The cause is that the message box only accepts the three separate fields. I would rather give ui::MsgBox and core::MsgBox an overload that takes the request than keep ShowRequest and spread it around. ShowRequest lives in a board header and returns the result, so Ask-style callers still need a way to compare against vbYes.

This file only needs its two calls to pass the request directly. The check.failure optional is dereferenced exactly as before, inside the Failed branch. The other call sites change the same way. ShowRequest, Ask and the now unused includes go away. A test should pin down that the overload forwards all three fields unchanged and returns the button result.